Movies whose container clock does not start at zero come out mis-timed. Decoded composition frames carry raw stream times rather than times on the asset's timeline, so they disagree with track ranges and segment placement. Frames should line up with the asset's timeline. Rendering each composed frame should also not repeat per-request setup.

Today `CompositionState` sets `pending_time` from `frame_time(*f, time_base)`. That only rescales the frame's pts, or its best-effort timestamp when it has none, by the stream's time base and ignores the asset's clock origin. The same holds for video tracks, audio packets and track ranges. `OutputState` is gaining an `origin` and an `asset_time` helper, and `frame_time` is changing to take the state. So here I pass `*this` instead of `time_base` so the composition source uses the same shifted clock as everything else. The non-finite fallback to `current_time` or 0 stays as it is.

In the compositor, `render_transformed_image` is a free call made for every request. It probably builds its Core Image context each time. I'd rather keep one `ImageContext` as a member and call `context_.render` with the same source, transform and destination. The error path through `finish_with_error` is unchanged.

A test should use a file with a nonzero start time. It should check that composed frame times match the track's `time_range` start, and that rendering several requests in a row still succeeds.